Every time a record is appended to the log database, the program soon reads the file back, and on filesystems that track access times each of those reads updates the file's inode. That adds a metadata write per append, which wastes I/O and wears storage on devices where writes are costly. When the program owns its files, reads and read-write opens of the log should not update the access time. Where the system refuses that, the program must still open and use the files normally. Nothing should change in what gets read or written.

Today the log file is opened in several places. The append path in appendRecord opens it twice with O_RDWR | O_CLOEXEC, once before creating it and once after. LogRecordRows::look reopens it O_RDONLY whenever the inode or device it has open differs from the one at the path. logDatabaseEnd opens it read-only. openFile wraps std::fopen. None of these ask the kernel to leave atime alone. Because a read follows closely behind each append, every append ends up paying for an atime inode write as well as its data write.

The direct fix is O_NOATIME. The catch is that Linux allows it only when the caller owns the file or has CAP_FOWNER. Otherwise open fails with EPERM. So I want one small helper that tries with O_NOATIME plus O_CLOEXEC and, only on EPERM, retries without O_NOATIME. Any other errno, such as ENOENT, has to come back unchanged. appendRecord relies on a failed open meaning "gone or not to be opened" so it can report changed or go on to create the file, and a retry on other errors would muddle that. Mounting with noatime or relatime is outside the program's control, so handling it per open is the right level. O_NOATIME is probably Linux-specific, so the build on other targets still needs a look.

openFile is the awkward case, since fopen cannot take the flag. For mode "rb" I open through the helper and wrap the descriptor with fdopen, closing the descriptor myself if fdopen fails so it does not leak. Any other mode keeps going straight to fopen. Write modes create and truncate, and atime matters much less there. openFile also needs <cstring> for strcmp, and that include is worth checking.

A test should pin down that every open path still works on a file the process does not own, meaning the EPERM fallback. It should check that a missing file still reads as absent, with NotExist from look and nullopt from logDatabaseEnd. It should also check that append then read leaves the file's atime unchanged when the process owns it.